The chart's lower temperature limit can now be set in a project, but the trace mode that reads tab-separated input lines knows nothing about it. Every run is computed as if the limit were 0 °C. That makes it impossible to reproduce or check a chart with a limit below zero, for example one that uses saturation over ice, from a trace. A line should be able to carry the limit as an optional extra value. The value should be validated like any other input, and an invalid value should be refused with a message. Existing traces must stay byte for byte as they are.

Today `Trace` reads each non-empty line and splits it into the `kFelder` field texts with `FeldtexteTrennen`. It echoes those texts as a `{"run": n, "inputs": [...]}` record and builds the input with `EingabeLesen(texte)`. It then either reports `Pruefen`'s refusal or computes the chart. Anything after the seventh TAB is ignored, so the lower limit the UI and project file now carry has no way into a trace.

I take the limit as an optional eighth field: the text after the seventh TAB, up to the next TAB, and empty if there is none. The count of TABs comes from `kFelder`. I use a small local helper rather than changing `FeldtexteTrennen`, because that function's output feeds the echoed inputs and other callers. An empty field means 0. Otherwise it goes through `ThetaUntenLesen`, the same parser the dialog uses. The run record gains a `"theta_unten"` key only when the value is unparsable or nonzero. A plain seven-field line, or an explicit 0, keeps the old output byte for byte, which matters for the existing reference traces. The echoed value is the raw text, so a bad entry shows up as it was typed.

The limit is passed to `EingabeLesen`, with 0 when it does not parse. A parse failure becomes an `Ablehnung` on `Feld::ThetaUnten` carrying `grund()`, printed as an ordinary `"refused"` line, and `Pruefen` is skipped. A valid limit still goes through `Pruefen`, because a chart may be unable to hold it.

Tests should cover four cases. A seven-field line gives unchanged output. An explicit "0" also gives unchanged output. A negative limit adds the key and changes the computed ops. An out-of-range or garbage value is refused with the parser's message.